The add-user entry in the main window's page list still opens only a placeholder, so there is no way from the application to add or delete users. The wanted outcome is a users page that can add a user with IC number, name, post, phone and email, give him the level that goes with his post and an initial password, look a user up by IC number and delete him. An IC number already in use must be refused, even if another desk adds it at the same moment.

Today UserStore covers only what the login and the password change need. It finds the user whose IC number is exactly the given text, checks passwords, writes salted hashes, and rewrites a legacy clear-text password once. Nothing inserts or removes a row, so the new users page has no store calls behind it. I mean to widen UserStore rather than let the page run its own SQL, so that passwords keep going in only as hashes through the same path. The plan is an Account view for the page, a NewUser input, levelOf mapping a post to its level ("SETIAUSAHA" gives "1", no post gives the empty text), lookUp, remove, and add returning Added or IcTaken.

The tricky case is a taken IC number. A check before the insert alone races with another desk adding the same IC number, so I check inside the insert's transaction and also rely on the unique key. When the insert fails, refusedAsTaken decides whether it was that key refusing the IC number. If so it becomes IcTaken, and any other failure is still thrown as DbError. The insert trims the blanks around the IC number, and lookUp and remove must take it trimmed the same way, or a padded entry would never be found again. MainWindow needs a UserPage case for tc_adduser. Tests should pin down levelOf, that the stored password is a hash of the initial one, that adding a duplicate IC number gives IcTaken, that a padded IC number is stored trimmed, and that remove deletes the row.